A batch is capped at a fixed number of files. Ticking more rows than that makes the start check refuse the whole batch, and the rotation is set once per job, not per file. Users want to start a batch of any size. Each file should carry its own turn, so one batch can hold files that need different rotations.

Today CheckBatchStart refuses with kTooManyTicked when more than kMaxJobFiles rows are ticked. The cause is ConversionJob: it keeps parallel fixed-size tables (input_path, output_path, duration_s, file_status, output_created, created_output, failure) indexed by position. FillJob writes each of those per index, sets file_count and display_count, and clears stale per-position state from an earlier batch. Rotation lives in one job-wide rotation_deg.

I want the job to hold a growable list of files, each carrying its source, output, duration and its own turn in degrees. The limit then has no reason to exist, so the refusal check goes. FillJob becomes: clear the list, reserve space, and append one entry per BatchFile with file.turnDeg. Clearing the list replaces the old per-index reset, so nothing left from a previous fill survives. The mutable per-file results (status, created output, failure, left-out streams) probably belong in a separate reports collection that the worker writes to. PositionWork, BatchSession and the fuzz test need to move to the new layout. BatchSession probably also has to build a fresh job per run. Tests should check that 10001 ticked rows give kNone, and that a job pre-sized to 5 ends up with FileCount() of 2 and the right paths, durations and turns.